Calling the synchronous Get, Post or Head on the HTTP client has undefined behaviour when an OnRequestDone handler destroys the client while the call waits. After the handler returns, the waiting call keeps reading the dead client's fields. The blocking call should notice that its client is gone, raise "Connection aborted on request" (code 3), and never touch the client again.

Right now doRequestSync starts the async request and then sits in platform::runUntil. Its predicate captures this and reads m_doneGeneration, and after the wait it reads m_responseCode and m_responseText. handleMessage calls OnRequestDone straight through the member, and the comment there already says the handler may destroy the client. If it does, the std::function being called is a member of the freed object. Back in the wait, the predicate then dereferences a dangling this.

I'll give Private a shared_ptr that dies with the client. The sync call holds a weak_ptr to it, checks expired() in the predicate before reading any member, and throws EHttpException with httpErrAborted when it has expired. A raw flag on this wouldn't work, because the flag itself would be freed. A destructor-set pointer to a caller's local would need more bookkeeping.

The predicate tests alive.expired() first and || short-circuits, so reading m_doneGeneration through this is only reached once alive is known to be unexpired. In handleMessage I copy OnRequestDone into a local before calling it, so the callable outlives its owner. The header comment on Get/Post/Head should describe the new throw. A test should destroy the client from its own OnRequestDone during Get and expect httpErrAborted with the owning pointer null.